A TCP connection currently accepts any number of sends and keeps them queued internally while earlier writes run. Callers should instead have at most one send in flight at a time, and an overlapping send should be refused with an error rather than silently queued. That keeps send completion and cancellation easy to reason about.

Today AsioTcpConnection keeps a deque of PendingSend entries (shared bytes plus completion) and a writing_ flag. send pushes onto the deque and calls writeNext when idle. writeNext starts async_write on the front entry, and onWritten pops it, chains the next write, then runs the completion. abandonPending drains the whole deque on cancel or failure. I am replacing all of that with a single SendCompletion pendingSend_ and dropping the deque include, PendingSend and writeNext. send refuses with ECANCELED when cancelled, with the stored failure when failed, and with EALREADY when a send is already pending. Every refusal is posted on the queue.

A null completion is a problem because the member's emptiness means "no send pending". So when the caller passes none, I store a no-op. The async_write handler still holds a shared pointer to the bytes, since cancel can complete the send first. onWritten then sees an empty pendingSend_ and returns. Tests should pin down EALREADY on overlap, a null completion still blocking a second send, and cancel during a write completing the send exactly once.